The SSE2 frame step in the jitter engine is written directly in raw `__m128` intrinsics. The result is dense and hard to review: shuffle immediates, `movemask & 3` checks, movehl/movelh tricks, and a magnitude constant built by `memcpy`-ing a bit pattern into a float lane. Related DSP classes such as the gate delay line and the pitch shifter have the same problem.

I want this path expressed in readable two- and four-lane terms that match the project's lane helpers, with the scalar logic visible at a glance. The output must stay sample-for-sample identical, including the fallback to the scalar tap reader when the delay is not a number.

Today `processFrame`'s SSE2 branch takes each lane constant from `laneConstants` with `_mm_load_ps`. Only the low two lanes matter, except for the envelope coefficients, the dry weights and the magnitude mask, which use all four. The transient detector masks `movelh(in, in)` with a constant in `magnitudeLane` that `fillLaneConstants` fills with 0x7fffffff through `memcpy`. That is the only reason `<cstring>` is included. The wet tap path truncates the delay, subtracts to get the fraction, and builds a compare mask. It reuses that mask as a -1 integer to step one frame further back. Then it gathers the two channels' neighbour pairs with a pair of `_MM_SHUFFLE(3, 1, 2, 0)` shuffles.

None of that is wrong, but each line hides its arithmetic. I will rewrite the branch against the `dsp` lane types. `Lanes2` holds channel-paired values, `Lanes4` holds the envelope and dry and wet neighbour quads, and `Ints2` holds tap indices. I will keep two loaders: `k` for a constant's two channel lanes and `k4` for all four. That keeps the envelope and dry-weight uses explicit. Using the operator and helper forms (`abs`, `halves`, `low`/`high`, `selectOrZero`, `minusOneWhere`, `all`/`none`) turns each statement back into the scalar formula it mirrors. The other classes are moving to the same types, so this engine should not stay the odd one out.

The magnitude constant goes away once `in.abs()` exists. `magnitudeLane` then has to leave the `LaneConstant` enum in the header. The values initialiser in `fillLaneConstants` loses its trailing 0.0f, so the count still matches `numLaneConstants`. The `memcpy` loop and `<cstring>` can go too. I need to check that no other code indexes that lane. The envelope update keeps its four-lane form: fast and slow followers for both channels. `t` takes the low half minus the high half.

The shuffle translation needs care. `_MM_SHUFFLE(3, 1, 2, 0)` takes lanes 0 and 2 of the first operand and lanes 1 and 3 of the second. Applying it twice puts left0, right1, left2, right3 in order. So `shuffle<0, 2, 1, 3>` must take indices in reading order, and `low() + high()` then yields left0+left2 and right1+right3 as before. The `followersSettled` test used `& 3` to ignore the garbage upper lanes. A two-lane `all()` must look only at those two lanes, and I should confirm that `Lanes2` ignores its upper register lanes everywhere.

The subtle edge is NaN. The old code computed `max(one, min(maxDelay, base + mod))`. Because `_mm_min_ps`/`_mm_max_ps` return the second operand when either operand is NaN, a NaN `mod` survived into `d`. That triggered the `cmpunord` check and fell back to `readTaps`. The clamp on `t` likewise passed a NaN through. I am writing the new form as `max(min(base + mod, maxDelay), one)`, with the data operand first. That keeps NaN flowing only if the wrapper's `min`/`max` propagate NaN from their first argument. I need to confirm this in the lane header before relying on it. Otherwise a NaN would clamp silently to `maxDelay` and the fallback branch would never run. The new check `(d != d).none()` is equivalent to the unordered compare only if `!=` is an unordered not-equal.

Tests should pin down several things. The vectorised frame must match the scalar per-channel path bit for bit over random input, with the jitter both active and idle, across parameter changes that unsettle the followers, and for delays with and without a fraction. A case where the side chain or input drives `mod` to NaN must still take the `readTaps` fallback. It must also produce the same output as before, rather than a clamped delay.